Today a production document that was saved earlier can end up impossible to rewrite or correct. When the document is saved again, every record is checked against the current code lists and stock data. If a price list or forest plan has been replaced since the record was first written, records the user never touched are refused, and the whole document is blocked.

Records that the stored document already holds unchanged should be accepted as they are. Records that are new or edited must still be checked in full. Delivery notes need the same behaviour.

Right now productionDocumentProblem only has the two databases to work with. It checks the header and record numbers, then passes every working record to productionRecordProblem. It cannot tell whether a record is new or is already stored in Vykon under the document being rewritten. So an unchanged record fails as soon as the reference data it depended on has moved on. The caller, ProductionDocument::save, already computes currentKey(). However, it does this after the problem check, so the key has to be computed first and handed in. For a new document the key is empty, and then nothing is treated as stored.

I'll take a fingerprint of each stored record of that document and keep the fingerprints in a set. Each working record whose fingerprint is in the set skips productionRecordProblem. I build the fingerprint from the codes, places and quantities, taken in the same order from the working columns and the stored columns. Each value is turned into a double and printed with 17 significant digits, then the values are joined. This evens out type differences between the working table and Vykon, and a null or empty value becomes 0. The stored sub-operation is taken as (Podvykon % 10000) / 100 so it lines up with the working column "52". The m3 quantity is compared without its sign, probably because a correction stores it with the opposite sign.

The record number is deliberately left out of the fingerprint, so a renumbered record still counts as unchanged. The duplicate-number check still runs before the skip. Any record that differs in even one of these values goes through the full check, so a real edit cannot hide behind old data. The other approach, skipping every record once the document exists, would let edited records through, so I won't do that. Two identical working records both match the same stored fingerprint, and that seems acceptable. deliveryNoteProblem gets the same storedKey parameter, and DeliveryNote::save passes currentKey(). Its rule of keeping the kind with its parties and matching lines still needs writing there. The header comments should describe the new parameter.

For tests: save a document, replace the price list so one of its records would now be refused, then resave it unchanged and expect success. Change that record's quantity and expect a refusal. A new document with the same values must still be refused. Existing tests may need their working records filled more completely, for example with DruhPohybu, Vykon and Podvykon, so they pass the record checks.